When a disc the title database does not know is read, nothing looks up its titles until the user opens the title editor. The lookup should happen in the background from the first disc read until shut-down, so new discs get named without the editor being open.

Today the shell's Companions offer only the mixer and the title editor as injectable pieces. Lookup lives in the editor's LookUpButton, so an unknown disc stays unnamed while the editor is closed. The engine is gaining a new-disc hook and TakeFoundTitles, which discards stale answers by disc arrival count. I still need an owner for a long-lived object that answers the hook. I add a factory to Companions that takes the ToolWindowServices and the Player and returns a plain QObject. The shell keeps it in newDiscLookUp_. Using QObject keeps the shell free of the editor library, the same way main wires MakeTitleEditor.

The object must exist before the first ReadNewDisc, so Start builds it before PrepareDevice. ShutDown resets it beside follower_, which drops any lookup still in flight before the engine is torn down. The destructor also resets it before the player goes. A test should check three things. With no factory set, nothing is created. The object is created before the first disc read. After ShutDown, a late answer never reaches the player.